The block heap's whole-heap consistency check is exercised only on healthy heaps, so nothing shows that it actually catches a corrupted free list. If the check silently accepted a bad link, or read memory outside the heap's area while following one, the stress and edge-case tests would still pass. I want coverage that breaks the free list in each realistic way and confirms the check reports each break with a clear message. That way heap bugs surface as a named failure instead of later corruption.

The existing block heap tests run operations and then expect the check, vsTestBlockHeap_check, to return an empty string. That only proves it accepts good heaps. Its job is to reject bad ones, and that side is untested. The failure modes I care about are a free-list link that points somewhere that is not a free block's header, and a freeCount that disagrees with walking the list.

I'll build one small heap per case and corrupt it directly. I'll allocate four 64-byte blocks in a 1000-byte area, then free the first and third. That gives three free blocks, two of them sitting between blocks in use, and I first confirm that the check passes on it. Then I rewrite the head block's linkNext. The link stores the payload address, so I set it to the target plus kVsHeap_blockHeaderBytes. The targets are an in-use block's header, a spot 12 bytes inside that block, head + 2 (an address that is no word), self + 4096 (past the area) and self − 64 (below it). The last two matter most: the check must reject them before dereferencing, since nothing is mapped there for it to read.

A table of named cases with SCOPED_TRACE keeps this to one test rather than six near-copies. A zero target marks the miscount case: there I leave the links alone and bump freeCount instead. The test pins the exact texts, "free list holds %08x, no free block" with the target, and "free count 4, recount 3". I still need to look at whether the check already rejects each of these targets with that wording, particularly the unaligned and out-of-area ones, before reading through the link. If it doesn't, the check changes along with the test.